When a weighted least-squares fit meets data points with zero uncertainty, the "Dataset Error" warning ("Data Produces Divide By Zero Error. Use Correct Dataset.") is raised once for every such point, and a redraw that restarts can raise it again. The user sees the same box several times for one dataset. The warning should come up once per dataset, and only for weighted fits. A second problem: points that lie exactly on a line can give a slightly negative residual variance, so the confidence band is not of zero width. That residual should never be negative.

Today `leastSquaresFit` checks each point inside its summing loop. With `weighted` set, a point whose sigma is 0 pushes `ZeroUncertaintyMessage` onto `outcome.messages` and keeps the previous `w`. Any other point sets `w` to 1/sigma². So a dataset with two zero sigmas yields two identical messages. The old test pins exactly that: it expects a messages vector of size 2. Whatever shows those messages will probably show each one, which is the repeated dialog.

I want the warning to be a property of the dataset, not of each point. I am moving it out of the fit into a separate query, `zeroUncertaintyMessage(points, n, weighted)`. It returns an optional message. It is empty when the fit is unweighted, and otherwise it returns the message on the first zero sigma among the first n points. I bound the scan by the smaller of `points.size()` and n clamped at zero, so a negative or oversized n cannot index past the vector. The fit itself still raises its own errors for those cases. I could have deduplicated inside `outcome.messages` instead. But a separate query lets the caller ask once per drawing and route the text through the plot routine's new `say`, which also suppresses a repeat after a restarted pass. The loop becomes a plain condition: only weighted, nonzero sigmas change `w`. A zero-sigma point keeps the earlier weight, so the fit's numbers are the same as before. I should check whether anything still reads `outcome.messages` for this warning and move it to the new query.

The second fix is in the residual. The expression is dx·dy − c², divided by s, by n−2 and by dx. For points exactly on a line this cancels to about −1e-16 from rounding. A negative variance feeds the confidence half-widths, probably through a square root, and gives a band that is not zero width or is not finite. I clamp negatives to zero after the checked divisions. I keep the checked calls, so real overflow still errors. I considered computing the sums about the mean for better numerics. I did not, because that changes printed values elsewhere, such as "0.006673" for one to five.

The tests must pin several things. The message is absent for clean data. It is present with the exact text and title once two sigmas are zero. It is absent when unweighted. The weightSum stays 4.0 and the slope still equals the fit without the first point. I also add a case built from seven points on y = 0.1 + 0.7x, with x at normal quantiles j/8 for j from 1 to 7. There the residual variance must be ≥ 0 and within 1e-15 of zero, and the `confidenceCurves` band from −1.5 to 1.5 must have width within 1e-6 of zero at its first entry. The existing overflow and subscript error cases stay as they are.